Opening a password-protected notebook puts its decrypted text in the program's memory. A crash dump, or another process of the same user reading that memory, can then expose the plaintext. Once a notebook is open with its password, that memory should not leave the process this way, and a test should prove it.

The noPlaintextAnywhere test only checks the notebook file and, in a later block, the journal during a transaction. It never looks at the process itself, yet after OpenWithPassword the titles and texts sit in memory in clear. Two routes can carry that memory out. A core file is written when the program crashes. Another process of the same user can attach to this one or read its memory. Turning off core files alone leaves the second route open, and probably not every core handler honours the limit. So I want both: the process marked non-dumpable, which also stops those reads, and the soft core limit set to zero.

Where that gets set in the application still needs a look. It could happen at startup or on opening a notebook. Checking right after a successful open covers either choice. The test should assert that prctl(PR_GET_DUMPABLE) returns 0 and that getrlimit(RLIMIT_CORE) succeeds with rlim_cur equal to 0. The header sys/prctl.h is Linux-only, so other platforms probably need a guard.